A store group keeps a pending-file record for every file in its folder. After a file is committed or abandoned, each record still holds its path strings and their heap buffers. With large folders that memory adds up for no use. Finished entries should keep only their outcome.

Today Commit closes the handle and renames temporary_ onto path_. Then it calls temporary_.clear() and records whether the file was replaced or created. Abandon closes the handle, deletes the temporary and clears temporary_. clear() only sets the length to zero; the allocated capacity stays. path_ is not touched at all. Since a StoreGroup holds one PendingFile per file in its folder, every finished entry still carries two heap buffers. Only result_ matters after the work is done.

I will swap both strings with an empty temporary, which actually releases their storage. I prefer this to clear() plus shrink_to_fit, because shrink_to_fit is only a non-binding request. I empty path_ as well, in both places, and note in Commit why only the result is kept. The failure branches in Commit return through Fail() before this point. I still need to check whether Fail() clears these strings. I also need to check that nothing reads path_ after Commit or Abandon, such as logging or group lookups by path. A test should check that result_ is still reported correctly after Commit.